A route search that uses long jumps scans large spheres, and every sector those scans split stays in the sector tree afterward. The tree keeps growing. What is wanted is a way to record the tree at one moment and later give back the sectors split since then. Sectors lying wholly beyond a sphere that must stay are given back, and with a negative radius every one goes. The systems that were already there must stay where they were. Without this, one search holds far more systems than it needs. The new test in this file should pin that behaviour down.

Today `reg_sphere_scan` either gives back every node it splits or, through `reg_sphere`, keeps all of them. A search that makes many nearby scans pays for the same splits again each time, and a search that keeps everything ends up holding hundreds of thousands of systems. So I'm adding a middle path. `reg_kept_begin` records which nodes are already split, plus `totsys`. `reg_kept_release` gives back every subtree split since then whose cube lies wholly beyond a given sphere. A negative radius means all of them. It has to work farthest first, so that a parent is released only after its children. Systems created since must not be held by the caller.

The test splits around `a` and then around `b` at 15 ly. It checks that `totsys` grew, then releases everything beyond the sphere around `a`. `totsys` should return exactly to its value after the first scan. Scanning `a` again should split nothing more and should return the same number of hits as before. Releasing with -1 should bring `totsys` back to the recorded count. Finally, `find` should still return the same `sysrec` pointers for both codes, which shows the release doesn't destroy systems that existed before.